The alignment family tests do not cover a known failing configuration: case 17 of seed 2. That case is a wide room of lossy video with +Y up, and its side walls are out of reach. On it, wrong fits land about half a metre along the room. The scenario should be pinned as a regression case so alignment stays correct on it.

The kCases table in the AlignFamily suite lists scenarios as a name plus a spec string. The spec string covers room size, yaw, offset, up axis, comment, path, and optionally other or variant. Each entry ends with two false flags. None of the current entries combines a long, narrow room, a +Y up axis, unreachable side walls and lossy video. Those are the conditions of seed 2's case 17, where the fit slides along the long axis. With both side walls out of reach, little constrains translation along that axis, which probably explains the half-metre error.

I'll reproduce that draw exactly, with room=10.7,2.5,3.5, yaw=176.7, offset 2.33,-1.38,0.24, up=y, the orbit path and variant=crf:21. The two flags stay false, like its neighbours. Any fix to the alignment itself lives elsewhere and still needs a look. The test has to pin that this case aligns within the suite's usual tolerance.